The parallel replay copies the front stages' results into each block's slot one field at a time, in CopyFrontResults. A comment on ReceiverDsp warns that any new field a later stage or the report reads must also be added there by hand. If someone forgets, the parallel and serial receivers drift apart without any error. I want a block's results held together so that handing them on is one assignment and cannot go stale. The serial/parallel equivalence check and the pipeline tests should keep comparing exactly the same values.

Today ReceiverDsp mixes three kinds of data in one flat struct: parameters, the stages' running state, and per-block outputs. The per-block outputs are framePos, peakPower, dopplerHz, mixerShiftHz, displayDopplerHz, messageBoxSet, messageBoxText, measurement, channelSnapshot, equaliserOutputs and bitDecisions. CopyFrontResults lists each of these but bitDecisions by name, alongside the state the later stages need. The header comment admits the hazard: a field added to the struct and read downstream has to be added to that function too. Nothing enforces it.

I'll group the outputs into a BlockResult struct held as `result` inside ReceiverDsp. CopyFrontResults then does `to.result = from.result` in place of the field-by-field copies. syncPos stays where it is, because it is running state carried across blocks and not this block's result. The same holds for search, doppler, basebandSignal and the measurement input fields. I could instead copy the whole ReceiverDsp and skip the unneeded parts, but the existing comment puts the copy at a third of the whole state, made for every block on the calling thread. Copying everything would give that saving up.

Moving bitDecisions and equaliserOutputs into the result changes what the copy covers. Before, bitDecisions was deliberately left out, because EqualiseBlock and the ordered stage write it. Now it travels with the result. The ordered stage in DeliverOldest still overwrites block.result.bitDecisions from r.bitDecisions when dfeEnabled is not 1, so the lent values win. The same goes for messageBoxText, which it sets from r.messageBoxText before DecodeBlock. I need to rewrite the CopyFrontResults comment to say what is excluded now: the equaliser, the display signal and the decoder. The ReceiverDsp comment should point the displays at `result`. Every reader has to move to `result.`: the pipeline, the sink, the displays, the report, the log and the publisher. I still need to look at each of those.

In the equivalence helper, ExpectSameState, the per-field comparisons switch to a.result.* but still check the same values bitwise, with framePos and the message box fields by equality. The silence pipeline test should keep pinning its current behaviour through the new paths. That means peakPower 0, framePos 0, syncPos kept at 123, dopplerHz reset to 0, displayDopplerHz still 4.0, no NaN outputs, and the dfe-dependent messageBoxSet.